Two things are wrong in how format evidence is gathered for a damaged WAV take.

First, a CodingHistory line with A=PCM is read as proof that the samples are integer. Float audio is linear PCM as well, so a take whose history says A=PCM with 32-bit float samples gets the wrong encoding. A=PCM should name no encoding, and the audio or the depth should decide integer versus float.

Second, when the metadata and the audio agree on a frame, a trusted data length with a partial last frame is still held against that frame and reported as a conflict. A frame both sources confirm should stand, and a final partial frame should not overturn it.

Today ReadCodingHistory adds an IsFloat finding of 0 from the CodingHistory source whenever the algorithm item reads PCM. Every test row whose history ends in an A=PCM line therefore carries "history 0 'A=PCM'" under IsFloat, and that finding can agree with the audio or even outvote it. That is simply a misreading of the BEXT convention. A=PCM means linear PCM, and 32-bit float is linear PCM too. So I will drop that Add and leave a comment saying A=PCM names no encoding. The ANALOGUE early return stays as it is. The expected rows that only had the A=PCM IsFloat finding lose it. Where a trusted length exists, the IsFloat field now shows only "length 0 'data length …'" or "audio 0 …".

Without that finding, the choice layer must still settle integer versus float from the depth. Depths of 8 to 24 bits are integer and 64 is float, so only 32 is left open. I will put that in one helper and use it both in SettledWithoutAudio and in Apply. In Apply, a float choice on a depth that float never has becomes a reported problem. Otherwise a dual-mono or 16-bit take would silently lose a fact it used to get from the history.

The second issue is the data length. FormatEvidence's constructor reads the data length whenever it is trusted. A data length that is not a whole number of frames then produces "!24" or "!2" rule-outs, even when the history and the audio probe both name 24-bit stereo. I will add a Confirmed check for a quantity. It requires at least one audio finding and at least one finding from a source other than audio or the data length. It also requires that no finding rules out or disagrees with the first finding's value. ReadDataLength is skipped only when both depth and channels are confirmed. I considered letting the length still speak and merely downweighting it. But then the verdict text would still show a conflict, and the repair could cut or refuse on it. Skipping the measurement is simpler and makes the reported evidence honest: the frame was not measured. FormatChoice can then expose bFrameSettled from the same predicate, so the CLI can report "repaired with warnings" and cut the data to whole frames.

Edge cases matter here. When there is too little audio to probe, nothing is confirmed. The length must still be measured, and the same 24-bit stereo history with 4 extra bytes still yields a BitsPerSample conflict. A single source, or audio alone, is never enough. A disagreement between history and audio, such as mono against stereo, must keep measuring, and the first test row still shows "length !2". A row using LENGTH placeholders will keep those texts readable, since the length now varies with the encoding.

For the tests, I will turn the AudioFindings table into rows by encoding and history, with nAudioBytes defaulting to the full buffer. The table should pin down five cases: float audio under A=PCM giving "agreed 1: audio 1"; a partial frame behind an agreed 24-bit stereo frame staying agreed with no length finding; the same frame named by the metadata alone still conflicting; the existing mono/stereo conflict; and the too-little-audio case.

Because dropping the history hint leans harder on the probe, I also want the probe test to pin down dual-mono. That means the first channel duplicated into both slots. It must never be read as one channel at double rate or as another encoding, and that must hold across every labelled encoding. The CLI tests elsewhere follow from this: the warning text moves to stdout and the status reads "repaired with warnings".